The CLI's connection options are hard to use when something goes wrong. A bad `--com` value always gives the same "Invalid/Unsupported Serial Configuration parameters" message, whatever field is at fault. `--com` also accepts a different spelling of parity and flow control than `conn parse` accepts in a "SERIAL:" text. When a connection fails, the message says neither which address or device was tried nor the system's reason. I want one serial grammar shared by both commands, with errors that name the bad field. Connection failures should read like "127.0.0.1:1: Connection refused".

Today `ParseCom` does its own validation. It splits on commas, checks each number with a local digit-only helper, and takes parity as exactly one letter. Flow control is decided by the first letter of the field, and every failure throws the same `kSerialMessage`. A device path in the port field is returned through an out-parameter, and `ConnectAndWait` hands it to the link with `SetSerialDevicePath`. `ParseIp` uses `sscanf` on a dotted IPv4 pattern and builds the TCP description with setters. The connection texts have their own parser in `ParseText`, so there are two grammars, and the CLI's one cannot say which field is wrong.

The connection descriptions now carry what the CLI needs. The serial description keeps the device path itself, and `UpdateText`, `CopyFrom` and `IsEqual` all take it into account. `ParseText` records a problem naming the field it rejects, which `GetParseProblem` exposes. So I stop validating in the CLI and build a connection text instead: "SERIAL:" plus the fields, or "TCP:ADDR,PORT". I hand that to `ParseText` and throw a `UsageError` carrying `GetParseProblem()` if it fails or, for the serial text, reports a problem. That removes the out-parameter from `Build` and `ParseCom`, and `ConnectAndWait` no longer calls `SetSerialDevicePath`. I could extend the CLI's own switch statements instead, but then the two grammars would keep drifting apart.

The short forms still need to work, so a normalising step is needed first. It maps N/O/E/M/S to None/Odd/Even/Mark/Space. For flow it maps N, O, None and Off to "Off"; H, Hardware, RTS/CTS and CTS/RTS to the hardware table text; and X, Software and XON/XOFF to the software one. Anything else, such as a table text like CTS/DTR, passes through for `ParseText` to judge. The matching goes through an upper-casing helper. Full parity words given in lower case pass through unchanged, so I still need to check that `ParseText` compares case-insensitively. `conn parse` gets the same rewriting of its first six fields, so the function is public in the header. When `--com` has only five fields, I append "Off" for flow.

For `--ip`, the address and port are pasted into a comma-separated text. That means I have to reject a comma in the address, an empty port, and a port containing anything other than digits before building the text. Otherwise a stray comma would shift the fields. Range checks on the octets and the port now come from `ParseText`, and its message is appended after the original `--ip` text.

For failures, I add `Endpoint()`. It returns the IP with ":23" appended when no port is given, the device path when the port contains '/', and otherwise "COM n (path)" using `SerialPort::PathForPort`. A new `LinkFailure` turns an event into one line that starts with the endpoint and adds `GetLastSocketError()` where there is one. Event 11 becomes "connection lost", 3 means the device closed the connection, 14 gives the socket reason or "Connection Failed", and 16 mentions the ICMP echo. Events 13, 15, 17, 18 and 26 use `EventMeaning`, with 15 also getting the socket reason. In `ConnectAndWait` I keep the first failure only and skip type 3 there. On a timeout the message names the endpoint and either the socket reason, "Connection Failed" or "no answer from the device within N ms".

Tests should pin down several things. A malformed `--com` must name the offending field. Parity words and letters in either case must be accepted, and the flow aliases must map to the same description `conn parse` produces. Five fields must default flow to Off, and a device-path port must survive into the connection text. `--ip` with a comma or a non-numeric port must be rejected. Connecting to a closed local port must produce a message beginning with "127.0.0.1:1:" that includes the system reason. `Endpoint()` also needs checking for a plain IP, an IP with a port, a numbered COM port and a device path.